Starting the launcher with a large catalogue, thousands of items and several megabytes on disk, should not hold up start-up while the whole file is read and every item's program is checked one by one. Big catalogues should still load whole: every row appears, every program that exists is found rather than shown as disabled, and the last item arrives with its proper title. A damaged catalogue must behave the same at any size. It is reported at the same point of start-up, with the same caption and wording, the list starts empty, and the file on disk is left unchanged.

Today the form reads the catalogue while it is being built. The existing damaged-catalogue test shows the contract for that step. By the time the `TForm1` constructor returns, exactly one dialog has been shown, with the caption " Quill'Deck" and the text "Bitmap image is not valid" followed by the file path and the sentence about the list starting empty and the file being kept. The window is visible, the table is empty, the cursor is no longer the wait cursor, and the file's bytes are unchanged afterwards. That test only uses a tiny file, so nothing pins what happens when the catalogue is big.

The need is that a catalogue with thousands of entries makes start-up heavy. Reading several megabytes and deciding, for each item, whether its program exists is probably what `isDisabled` reflects. Doing all of that on the thread that is building the window, with a separate lookup per item, grows with the item count. I plan to move the catalogue read onto a thread of its own and to list the programs' folder once on that thread, then match items against that listing. The alternative the current structure suggests is to keep reading synchronously and just make each per-item check cheaper, but that still blocks the window on the file read itself. Listing the folder once also replaces thousands of individual lookups with a single pass.

The risk of a background read is that error reporting moves. If the damaged-file dialog appears later, after the constructor has returned, the existing expectations break, and users would see the error at an unpredictable moment. So damage found by the reader must still be reported at the same step and in the same words. The damaged file must also never be rewritten. The wait cursor must be restored on both the success and failure paths, and the table must stay empty on failure. Rows must all arrive before the form is considered started, so callers do not see a half-filled table.

To guard this, I will run the damaged-catalogue test twice: once as it is now, and once with five megabytes of padding after the damaged header. The padding should push the read onto the large-file path. Each run gets its own folder and dialog watcher, and a `SCOPED_TRACE` on the padding size tells the two apart. The assertions stay identical, including the byte-for-byte check of the file afterwards.

A second test builds a launcher folder with 3500 items. Each item points to a real, empty `.exe` in a `tools` subfolder and carries a 40-character field, so the saved catalogue is at least 4 MiB. I assert that size first so the test proves it exercised the large path. Then I check that the row count is exactly 3500, that no row is disabled (with the row number reported on failure), and that the last row's title is "P3499", which shows that the tail of the file arrived. The test sets the "CheckSafe" preference to "0". What that preference governs is unclear to me, so I still need to look at what it changes for item checks. It is probably there so that only program lookup decides the disabled state.

Building such a folder by hand is tedious. I will use a test support helper that can add items, set preferences, start the form and close it, and include it here. It probably needs to be written or extended alongside this change.